Writes to the dictionary database are not all-or-nothing today. When building tables or appending rows stops partway, through a fault or an exception, half of the rows can still be committed. Changing the password swaps files in two steps, so a crash between them can leave no database at its usual path. What I want: a multi-statement write either lands completely or leaves nothing behind, and a password change ends with either the old file or the re-keyed one in place. Interrupted restores and updates must never leave a half-written or missing dictionary.

Right now `CreateDatabase` wraps the table creation in a raw BEGIN and COMMIT. If one `Execute` throws, nothing issues a ROLLBACK, and the connection is left with an open transaction. `TableAppender` is worse. Its constructor issues BEGIN, and `Close` issues COMMIT. The destructor also calls `Close` and swallows any error. So when a restore hits a fault and returns early, the appender still commits the rows it got so far. Each table is also its own transaction, so a restore that fails on the fifth table keeps the first four. `NewPassword` renames the live file to a ".alt" backup and then moves the re-keyed temp into place. Between those two renames there is no file at `path_`.

My fix is a small RAII `Transaction` over `Database`. It issues BEGIN when constructed and COMMIT in `commit()`, and rolls back in the destructor unless `commit()` completed. If COMMIT itself fails, the transaction may already be over, so the ROLLBACK in the destructor can throw. I catch `DatabaseError` there so a destructor never throws. I considered keeping the transaction inside `TableAppender` and only dropping the commit from the destructor. That still scopes the transaction to one table. The restore needs one transaction around all tables, so the appender should open none of its own. `Close` then only clears `open_`, and the destructor just finalizes the statement. `CreateDatabase` uses a `Transaction` too. It is declared after the `unique_ptr`, so it is destroyed first.

For the password change, I sync the temp file and then use `FileSteps::replace` to put it over `path_` in one step. On failure I delete the temp and reopen the original with the old password before throwing. The ".alt" name disappears. The restore's cleanup of leftover files should stop looking for it, and it probably moves to a helper that knows the new scheme. Every other caller of `OpenTable` still needs a look. Without a transaction around them, those callers would now autocommit every row: slow, and no longer atomic. The restore wraps all tables in one `Transaction` and commits before setting the password.

Tests should pin down four things. A fault on a later table during restore leaves no rows from earlier tables. A throw in the middle of `CreateDatabase` leaves no open transaction. A failed `NewPassword` leaves the original file at its path, still openable with the old password, and no temp file behind. A successful password change leaves only the re-keyed file, with no ".alt" file beside it.